Callers that already hold the five frame words (seed pass, two values, mode, prism count) as separate values have to build a FrameWords record before they can pack the GPU frame uniforms. They should be able to pass the words directly and get exactly the same packed block, so call sites stay short.

Today packFrameUniforms takes a Camera, RenderSettings and a FrameWords record. Some call sites probably hold the words as loose values and wrap them just to make the call. I'll add an overload that takes the words one by one, in FrameWords order: bool seedPass, float value0, float value1, uint32 mode, uint32 prismCount. It only forwards to the record version by building a FrameWords from those values. Having one implementation means the two forms cannot drift apart. In the header I'll also bring gpu::FrameUniforms into the qlmr namespace with a using declaration. I'll leave gpu::Prism out, because that name would clash with the CPU Prism.

The test should compare both forms byte for byte with memcmp over sizeof(FrameUniforms). It should cover a default FrameWords, one with the seed pass on, a negative value1 and mode 2, and one with a prism count above 16 bits (70000) to catch truncation. It should also check where the words land: camPos.w is 1 or 0 from seedPass, ambient.w is the mode as a float, and dims.w is the prism count as an int32.